The simulation types for the whole field and for a single piece are still spelled `__world` and `__dib` throughout the match runner, replay, recording, rules, mines and tests. Identifiers that begin with a double underscore are reserved in C++ and are hard to read. We want these two types referred to everywhere by the clear names `World` and `Piece`, with the simulation behaving exactly as it does today.

In this runner file, `printStates` takes a `const __world&` and walks `world.dibs`, binding each entry as a `const __dib&`. `runMatch` loads the field into a local `__world` and holds a `const __world&` to `match.world()`. The problem is only the names. Double-underscore identifiers are reserved to the implementation, and `__dib` says nothing about what the thing is. I am renaming the types, not the members, so `dibs`, `mpos`, `vel`, `loadForm` and the JSON output keys all stay as they are. That keeps every output byte and every record file unchanged.

The rename has to land across every user in one go: replay `printState`, `piecesOf`, `shapePieces`, `StateWriter::states`, `WatchedMatch`, `TrainingRules`, `checkMine`, `placeStart`/`loadStart`, `ComputerMines::update`, `RecordOut`, and the rules tests. The type definitions in the world header probably need a look too. One option is to keep temporary aliases for the old names, but that would leave the reserved identifiers in place. The better check is that the build compiles cleanly with no `__world` or `__dib` left anywhere. The existing rules tests, plus the replay and record round-trips, should pass unchanged, which confirms the behaviour is the same.